The picture view's scroll bars behave oddly. The thumb's length reflects a tenth of the picture rather than how much of it is actually on screen, so it misleads the user about where they are and how much is left.

Paging and arrow steps should keep their familiar sizes: a click in the trough moves a tenth of the picture, and an arrow moves a tenth of that.

Repainting should also be simpler and reliable: any invalidation redraws the whole view, and the crosshair never shows up broken.

Tests should be able to see what scroll size was last set: none until a picture exists, and 1 x 1 for an empty picture.

Right now `SetScrollSizes` gives each QScrollBar a page step of a tenth of the total, with a line step a tenth of that. That copies the framework's paging defaults, but in Qt the page step also sets the thumb length. So a 1522-wide scroll area shows a thumb sized for 152 pixels whatever the window's width. I want the thumb to match the visible extent, so the page step becomes the visible width or height, floored at 1. That breaks trough paging, which would then jump a whole screen.

To restore paging by a tenth, I will hook `actionTriggered` on both bars and override the page-add and page-sub actions. When that signal fires, Qt has already moved the slider position by the page step, but it has not yet committed the value. So `value()` still holds the old position, and I can set the slider position to `value()` plus or minus `total / 10`, floored at 1. Qt clamps that to the range. Other actions pass through untouched. The line step stays a hundredth of the total, floored at 1, which is the same tenth of a tenth as before. The lambdas read `m_total` when they run, so they always use the size last set.

On invalidation, `InvalidateRect` collects a QRegion of device pixels. `RenderInvalid` then adds the crosshair strips, or the rectangle between `m_ptLast` and the cursor during a selection, and paints only the bounding box. That bookkeeping exists only to make partial repaints safe around an XOR-drawn crosshair. It also depends on the cursor position and screen metrics being right at paint time. Every caller in this file passes a null rect, meaning everything. I will replace it with a parameterless `Invalidate()` that sets a BOOL flag and requests an update. `RenderInvalid` will clear the flag and redraw the full surface. The crosshair stays whole because nothing is partial any more. The old code's intersection with `m_surface.rect()` also quietly handled a missing surface. I need an explicit null check in its place, since a show or resize can arrive before the surface exists.

`OnInitialUpdate` invalidated the view and pulled the document size into the scroll sizes. I am dropping it, and `m_total` now starts at 0 x 0 instead of 1 x 1. It keeps that value until something sets a real size. I expect the document-update path sets the sizes, but I still need to check every remaining caller of `OnInitialUpdate` and make sure sizes still arrive when a picture loads. With 0 x 0, `resizeEvent`'s call to `SetScrollSizes` gives a range of 0, a page step equal to the visible size, and a line step of 1, which is harmless. I will add a `GetTotalSize()` accessor so tests can observe this state. The header loses its QRegion include and gains a QScrollBar forward declaration for the new private `PageByTenth`.

Every `InvalidateRect(nullptr, TRUE)` call in resize, show and scroll handling becomes `Invalidate()`. The test helper's `repaint()` needs the same rename, and any other callers elsewhere in the project need a look too.

The tests should pin down four things. With no picture, the total size stays 0 x 0. An empty picture gives 1 x 1 with a horizontal maximum of 0. For the 1522-wide case, the page step equals the visible width. Two clicks near the right end of the trough move the value to 152 and then 304, and one click near the left end brings it back to 152. That proves the thumb and the paging are now separate.